Once the kept response-header text reaches its size bound, later header lines are dropped before they are looked at, so status lines and redirect refusal are skipped for them. A long header or redirect chain can then slip past the redirect refusal. Every line should still be checked, with storage still bounded.

Right now OnWriteHeader runs FitsKept on m_strResponseHeader.size() and nBytes first, and returns nBytes at once if the line does not fit. That early return comes before the "HTTP/" status-line branch and before the check that can return 0 to refuse a redirect. So once enough header text has built up, across one response or a chain of redirects, those lines are never inspected. The cap on memory works, but it also turns off the decisions that should apply to every response. The fix is to do the inspection first and only then decide whether to keep the line. I move the FitsKept check to just before the append to m_strResponseHeader and the colon parsing. Inspecting a line does cost something extra, because strLine is now built inside the try even for lines that are not kept. The comment needs rewording, since refusing a redirect does end a transfer.

One edge case: a status line past the bound is still acted on but not stored. Any header field past the bound is probably not parsed either, which is fine. A test should fill the header buffer past its bound through a redirect chain, then send a redirect that must be refused, and check two things: the transfer stops, and the kept header never grows past the bound.